Navigation speed follows the frame rate. Each navigation step counts as one fixed tick, so arrow-key walking, key acceleration, jumps and walks to a point run faster on fast machines and slower on slow ones. Movement should follow real elapsed time, so the world feels the same whatever the frame rate. A long stall should not cause a huge leap.

Today every call to the step advances navigation by exactly one tick. The key-repeat counter goes up by one per step, and each automatic move counts stepsLeft down once per step. In this file, zmNavJumpStep always moves the person a whole quarter of the jump height on ticks 10 to 7 and 4 to 1. zmNavStartJumpingEye and zmNavStartEventMove just set stepsLeft. Because motion is tied to how often the step runs, its speed depends on the frame rate. I am defining a 50 ms tick as the unit for all per-tick amounts and scaling each step by the time since the previous one. That time is capped at 200 ms, and a first step counts as one tick.

Automatic moves then have to run their ticks in milliseconds. A step can cover only part of a tick, so I am adding a tickMsRun field to the state to track how much of the present tick has already run. zmNavJumpStep gets a share argument and multiplies the rise by it, so partial ticks still add up to the full height. Every place that starts a move must reset tickMsRun along with stepsLeft. A shared zmNavStartSteps does both, and I am replacing the direct stepsLeft assignments here and in the point-walk release with it, so none of them can forget the reset. The step loop that calls zmNavJumpStep still needs a look so that it passes the right share. A test on a virtual clock should check that a jump reaches the same height whether it runs in many short steps or a few long ones.